On a closed bill, meaning one with a billing date in the header, only Save on the transaction entry tab is refused. Discount, special procedure, redeem, package, delete row and delete doctor still run and can change a closed bill. Every command that posts to or deletes from a bill should be refused the same way, with the usual closed-bill notification.

Today the closed-bill check sits inside EntryPage::cmdUpdateBill_Click. It looks at whether the BillingDate header text, trimmed, is non-empty, and if so shows kClosedBill and returns. In TransactionEntryPage, the other posting buttons (cmdDiscount, cmdSpecialProcedure, cmdRedeem) are wired through a local lambda straight to ui::connectGuarded, so they never reach that check. OutPatientShell wires its buttons the same way, including cmdPackage and cmdRedeemDL. I could copy the check into each handler, but that would spread it over several workspaces and miss the next button someone adds.

Instead I am putting the check in the wiring itself. EntryPage gets a connectPosting method that wraps connectGuarded and refuses the click before the handler runs. Its check, billClosed, moves out of cmdUpdateBill_Click. TransactionEntryPage and OutPatientShell then wire their posting buttons through it. That makes this file's local wire lambda and its error_boundary include unnecessary. Cancel and cmdLOAInfo are not postings, so they stay on connectGuarded. Other workspaces probably have posting buttons of their own that still need a look. Tests should cover two cases. On a closed bill, each posting button shows the notification and the handler does not run. With an empty or whitespace-only billing date, the handler runs normally.